The multi-page round-trip test for prepared report files only checks that boxes and rules survive saving and loading. Text is the main content of most reports, yet nothing confirms that memo text comes back on the right page with its stored lines intact. This includes the line-end marker being dropped and non-ASCII bytes coming through unchanged. Coverage for that is wanted.

Today AMultiPageReportRoundTrips prints a box and a rule on each page, saves, loads, draws page index 2 into a recording canvas, and expects exactly one fill and one line. I want a TfrMemoView on every page as well, with text that differs per page ("Page " plus the page number), so that drawing the wrong page after loading would show up. Printing a memo would go through layout, so I'd rather write it straight into the page stream. The fixture's store helper does that: it writes the kind byte, sets preparedMode, copies Memo into workLines and calls SaveToStream. That way the stored lines are exactly what the test wrote.

Each stored line ends in a \x01 marker, and I expect it to be stripped when drawn. The second line holds raw high bytes that must come back byte for byte, not transcoded. The test should assert exactly two RecordedText entries, in order: "Page 3" and the raw bytes without the marker. The existing fill and line counts stay at one each, which probably means a default memo draws no frame or fill. That is worth confirming. The memo_view header has to be included.